Benchmarks price a run by the signature tallies in `signature_work()`: signs, single checks, batch checks, batch votes and certificate checks. No test says which tally each BLS operation adds to, or by how much. A refactor could move an increment, share one between entry points, or skip it when the inputs fail to decode, and the benchmark numbers would drift silently. I want a test that pins, for each operation, exactly which tally grows and by one. It must also show that a check is counted whether its key and signature decode or its answer is false.

Today `sign` bumps `signs` first thing. `verify` and `verify_aggregate` each bump their own counter, `single_checks` and `certificate_checks`, and then call the shared `decode_and_check`. So a check that fails to decode still counts. That is the behaviour benchmarks rely on, but it holds only because each increment sits before the shared call. Nothing enforces it. I am folding the increment into the shared helper, which takes a pointer to the `SignatureWork` member to bump, so the two check paths cannot diverge and no early return can skip the count. The test then has to guard that the counting survives this kind of restructuring.

The test is a small table of cases. Each case has a label, a `std::function<bool()>` to run, the expected answer, and a `SignatureWork` holding the expected increments. For each case I copy the tallies before the run, take the reference after, and compare all five fields. That way I also catch an operation that touches a tally it should not. The cases are:
- signing, compared against a signature made earlier, which relies on signing being deterministic;
- a good single verify;
- a single verify with a default `BlsPubkey`, which probably does not decode and should return false yet still count once;
- a good certificate check;
- a certificate check on the wrong message.

Sign must add only to `signs`, so it must never route through a verify path.

The braced initializers for `SignatureWork` assume the fields run in the order signs, single_checks, batch_checks, batch_votes, certificate_checks. I still need to confirm that against the header. The test file needs `<functional>` and the signature-work header. Batch tallies stay at zero here. Covering batch verification is a separate case, probably worth adding once that path settles.